Writing a script transcript or log line costs far too much when scripts carry long string arguments. Quoting a string for display and reading a string literal back in both build their text one character at a time. That makes very long data slow to echo. The quoted text must stay exactly as it is today, with the same escapes, cut length and ellipsis. It must also still parse back to the original string.

Today `quotedString` takes `text.left(maxLength)` and walks it character by character. Every character goes through the switch, and the `default` branch either appends the character itself or, for anything below 0x20 or equal to 0x7F, a `\x` hex escape. Most characters stand for themselves, so almost all the work is single-character appends into a string that was never reserved. `readString` has the same shape: it grows `text` one character at a time without reserving. My plan is to keep the switch for the characters that actually need it. Those are controls, 0x7F, backslash and double quote. Everything else is skipped, and the whole plain run since the last special character is appended as one slice. Once the loop ends, the trailing run goes in too.

Because only special characters now reach the switch, the `default` branch can lose its plain-character path and always emit the hex escape. The output has to stay byte-for-byte the same. That includes the `\e` case, the cut at `maxLength`, and the `…` when the text is longer than `maxLength`. Reserving `shown.size()` plus a little slack covers the common case. In `readString`, reserving the rest of the line is a cheap upper bound on the literal's length.

The test should round-trip the parser's string-escape rows through `quotedString` and parse the result again. That catches any escape that no longer reads back. I'll also add a row with bell and delete, which exercise the hex path.